When a unit replies to the get-unit-info request with an extended information block, the decoded text gets the delay ability wrong. Delay is carried in bit 6 of the audio abilities byte, and bit 5 means nothing, but the output probably checks the wrong bit. Delay, with its step size and maximum, should be listed exactly when bit 6 is set.

FrameWords::Answer turns a reply payload into readable words. For the extended information reply of kCmdGetUnitInfo, one byte holds the audio abilities. Bit 0 appears to mean volume. Delay should come only from bit 6, with its step and limit taken from the other payload bytes. The current decoding probably treats bit 5 as the delay flag, or checks some mask that bit 5 matches, so a unit that sets only bit 5 is reported as having delay. I plan to fix this where the abilities byte is decoded, testing bit 6 alone and ignoring bit 5 instead of adding any special handling for it. I still need to check whether other ability bits share the same mask table.

The test should isolate the two bits. It builds the same extended payload twice and changes only the audio byte. With 0x41 (volume plus bit 6), the text must read "volume, delay (5 ms steps, up to 2000 ms)". With 0x21 (volume plus bit 5), the text must read only "volume". Together these show that bit 6 adds delay and that bit 5 adds nothing to the output.